The HSV hue of a colour is worked out in two places that are meant to agree. The theme library's hue-turning routine computes it internally. The config code that aligns the theme accent to a gradient's middle colour keeps its own private copy. The two copies already differ in small ways, such as how they wrap near 360° and how they handle NaN components. That means "has a hue" and "what hue" can mean different things in each place. I want one shared hue helper in the theme library that both use, with one definition of which colours count as hueless.

Today `girar_matiz` does everything inline. It takes the value and chroma with fmax/fmin, derives a sector-based hue only when chroma is positive, and adds 360 if the hue is negative. Only after that does it bail out for `v <= 0` or for a saturation below 0.02. Separately, the config code has an anonymous-namespace `hue_of` that returns an optional hue, with none for black and for saturation under 0.02. It is used to compute the turn from the accent's hue to the gradient middle's hue. The rule is the same, but the two copies are not identical.

The copy in the config code is the better written one. Its guard is `!(v > 0) || !(chroma / v >= 0.02f)`, so if every component is NaN it reports no hue. The old inline checks in `girar_matiz` let such a colour through, because both comparisons come out false. It then carried on with a hue of 0 and a NaN target luminance. The config copy also wraps the final degrees with fmod 360, but a tiny negative angle plus 360 can still round to exactly 360 in float. Rather than keep two near-copies, I'll promote that version into the theme library as `matiz_de`. I'll declare it in the hue header next to `relative_luminance`, with a comment stating the [0, 360) range and the black/grey/white exclusion. The header needs `<optional>`.

`girar_matiz` then asks `matiz_de` first and returns the input unchanged on none. That covers black, greys, white and near-greys in one place. It still needs the saturation, so I recompute the value and saturation locally. That repeats the fmax/fmin of `matiz_de`. I could instead return a struct with hue, saturation and value, but callers in the config code only want the hue, and an optional float keeps the public surface minimal. The division by `v` is safe because `matiz_de` has already rejected `!(v > 0)`. The remaining steps (luminance target, turned sector, saturation fitting, value bisection, hsv with alpha kept) are untouched. I'll renumber the step comments, which currently jump from 5 to 7.

In the config code, `hue_of` goes away, the file includes the theme hue header, and both call sites in `theme_from_nurel_en` switch to `tavok_theme::matiz_de`. The logic there is unchanged: the theme is only turned when both the middle gradient colour and the accent have a hue. Whether `<optional>` is still needed directly in that file is worth a quick check once the helper is gone.

Tests should pin down `matiz_de` directly. It should return none for black, for greys, for white, and for a colour whose saturation sits just under 0.02, and a value just over should have a hue. Reference hues for pure red, green and blue should come back as 0, 120 and 240. A red-dominant colour with blue above green should land near the top of the range, still below 360. An all-NaN colour should report no hue. For `girar_matiz`, greys and black must come back bit-identical, and a saturated colour's luminance must still be preserved after turning. The accent-to-gradient alignment should give the same turn as before for ordinary colours.